The test suites write their temporary JSON files to fixed names in the system temp directory. When tests run in parallel, for example under ctest -j or from several build trees at once, they share and overwrite each other's files, and the results are flaky. Each running test program should write temp files that no other run uses.

Today the CLI tests build paths such as temp_directory_path() / "dalvenor_cli_plan.json" and "dalvenor_nocart.json". The wave-loading and recorded-picking tests do the same with their own fixed names. Two processes running the same test at the same moment write, read and remove the same file, so one can read the other's half-written data or find its file already deleted. The fix is to make each name unique to the running process. For the other suites I am adding a shared helper, uniqueTempPath, to the wave-text test header. It combines the stem, getpid() and the current gtest test name.

In this CLI test file I am only adding "_" plus std::to_string(getpid()) before ".json" in both places. That is enough here because each name is used by a single test, so the process id alone separates concurrent runs. getpid needs unistd.h. The include list of this file still needs a look, since it may not include unistd.h already or pull it in through the header. The tests keep their existing assertions. What matters is that parallel runs stop colliding, which only shows up in repeated runs under ctest -j or from several build trees at once.